A feed that fails to parse is read a second time with the faults browsers forgive mended, such as stray control characters. A tag with too many attributes can be hidden from the crowded-tag refusal by a control character right after its "<". The mending drops that character, and the reader then takes the whole tag in square time. Every text the reader is given, mended or not, should be refused in this case. A tag within the limit that the mending makes whole should still be read.

Today `FeedReading` runs `HoldsCrowdedTag` (XML syntax, `MaxAttributesPerTag`) once, on the raw answer, before building a `FeedParser`. When that first read fails, the text is mended and read again, probably through a second `FeedParser` on the mended text. No count runs on that second text. A sequence like "<", a control character, "title", then 65 attributes does not look like a tag to the count. After the mending removes the control character, it is one, and the reader pays square time for it. The cause is that the check guards the entry function rather than the reader itself.

I could add a second check where the mended text is made. But every other path that builds a parser would then need to remember it as well. So I am moving the check into the `FeedParser` constructor, on `text_`, so it runs on exactly what the reader gets, and the constructor's comment will say it raises `CrowdedTagError`. That means `Utf16` has to be defined above the class. The early check in `FeedReading` goes away, since the constructor now covers that text too. Callers that catch `CrowdedTagError` around `FeedReading` should need no change, but that is worth a look. Tests should pin down two cases. A tag with 65 attributes hidden by a control character must be refused as crowded. The same shape with 64 attributes must still read as a feed.